Loading large strip-based TIFF files, especially plain 8-bit RGB ones, is slower than it should be. Every decoded image is wiped to black first, even though an intact file overwrites every pixel anyway, and each RGB pixel goes through the general per-sample conversion. Loading should get faster for intact files and for this common RGB layout. Damaged or truncated files must still come out with black rows where data is missing, never stale memory, including when a strip index is out of range. Decoded pixels must not change.

Right now `Read` calls `img_.Clear(0)` straight after `img_.Create`, before it knows how the pixels will be filled. For a good file that is a full extra pass over the whole buffer. In `ReadSamples`, for the strip path, a negative return from `TIFFReadEncodedStrip` just breaks out of the loop and relies on that earlier clear. An out-of-range strip index from `TIFFComputeStrip` also breaks, with the same reliance. A short read already zero-pads the strip buffer before conversion, so partial strips are handled. In `ConvertLine`, RGB pixels fall into the general branch, which steps through `values` by `spp_` per pixel.

I want to clear only where it matters. The RGBA path decodes through libtiff's raster reader, and a damaged file can leave parts of that raster unset. That path keeps a full clear, but I move it next to the `ReadRgba` call so it is tied to the reason for it. On the sample path I fold the index check into the read, so an out-of-range index counts as a failed read. The failure branch then zeroes every row from `r` to `height_`. Rows are stored bottom-up, so the target is `img_.Row(height_ - 1 - y)` and each row gets `img_.EffectiveWidth()` bytes. Good files then pay nothing. I prefer this to clearing each strip before decoding, which would again touch every byte.

In `ConvertLine` I add a branch for `PHOTOMETRIC_RGB` with `spp_ == 3` that writes each pixel into `dst` with the first and third samples swapped. That matches BGR storage, which is probably what the general branch produces for RGB, and I need to confirm it does. I also need to confirm that `values` is always 8 bits per sample by this point, or the new branch needs a bit-depth guard.

Some cases still need a look. The tiled branch of `ReadSamples` lost its safety net when the up-front clear went away. If a tile can fail there, it needs the same row clearing. The alpha plane from `AlphaCreate` is not touched by the new clear, so I should check it starts zeroed. Tests should cover these cases: an 8-bit RGB strip TIFF decodes to exactly the old pixels; a file truncated mid-image gives black rows after the last good strip; a strip count too small for the height is handled the same way; and an RGBA-path file with missing data still comes out black there.